Line numbers that the CSV loader reports, such as the first skipped line or the line of a bad record, stop matching what a text editor shows once a quoted field holds a line break. Today the loader counts only the line ends outside quotes, so every quoted break makes later numbers too small. Users who jump to a reported line in an editor land on the wrong place. Lines should be numbered as an editor numbers them: a quoted CR, LF or CR LF is a line too, and a CR LF counts once.

The fast line scanner keeps `linesEnded_`, and `EndLine` adds one to it for each line end it hands out. The chunked loop gets its line ends from `masks.LineEnds & ~inside & valid`, so any break inside quotes is skipped. That is correct for cutting records, but it leaves the editor's count short by every quoted break. The record reader path and the header read have the same gap, and the comments there say the old rule plainly. So the meaning changes in several places together: the comment on `LinesEnded`, the documentation of the skipped-lines struct, the header reading, and the row loop.

Inside the scanner I could count afterwards by running a line-break counter over each line's text. But that is an extra pass per line on the hot path, and the carried text is not always at hand. The masks already hold what I need: `masks.LineEnds & inside & valid` marks exactly the quoted breaks. I keep that mask next to `ends`. Before each `EndLine` I count the bits up to that end, and after the loop I count the rest of the chunk, all in a branch marked unlikely so quote-free files pay close to nothing. The count sits in `quotedBreaks_`, and `EndLine` moves it into `linesEnded_` along with its own one, so the number stays "lines before the line being handed out".

Counting a CR LF once means an LF counts only when the byte before it is not a CR. Within the bytes that byte is easy to read. At position 0 of a scan it belongs to the previous call, so I remember whether the last scanned byte was a CR. The same rule (CR always counts, LF only when no CR comes before it) should go into a shared helper that the record reader, the header read and the test reference can all call. The local `LineBreaksIn`, which counts the same way but from the LF's side, can then go.

State has to be reset where scanning restarts. After a damaged line, the bytes past its first line break are scanned again. The breaks in that span were already counted as quoted ones, so I clear `quotedBreaks_` and the CR flag there, or they would be counted twice. At the end of input, a last line without a line end adds nothing to `linesEnded_`, so its pending quoted breaks are dropped. Clearing them there also stops them from leaking into another use of the scanner. The header read now adds one plus the header's own breaks to `firstLine`. It should probably also report whether the header line really ended, so that a read-ahead knows it may be in the middle of a line.

Tests should check that the scanner's count before each line equals the record reader's, built with the shared count on each stripped record. Inputs should mix separators, quotes, lone CR, lone LF and CR LF inside and outside quotes, and the chunk boundary should fall at every offset. That includes a quoted CR LF split between two chunks or two feeds, several line ends in one chunk with quoted breaks between them, and a damaged line followed by more lines.